Every test class that drives the main window offscreen (the journal, reconnect and MQTT window tests) repeats the same per-case setup and teardown by hand. Each creates its own scratch working directory, where the window reads options.ini, and a log that answers message boxes. At cleanup each resets that log, resets the dialog hooks and drops the directory, all in a fixed order. The copies can drift apart. A new window test can also forget a step and leak state into the next case. The shared window test base should own this per-case lifecycle so every window test gets it the same way.

Today WindowFixture only knows about the window, the meter, the spies and the cable. Its tearDownWindow() closes the window, drops the cable and detaches every virtual device from the bus. Each derived test keeps its own ScratchDirectory and MessageLog members. Its init() builds them and checks the directory is valid. Its cleanup() calls tearDownWindow(), then resets the message log, calls DialogHooks::resetAll() and resets the directory. Three files carry near-identical copies of this, with the include lines to match.

I'll move the directory and the log into the fixture as protected members. A setUpCase() builds them and is called from init(). tearDownWindow() becomes tearDownCase(), which does the old window teardown first and then the rest in the same order the tests used: log, hooks, directory. Keeping that order matters. The window is closed before the directory is left, and the hooks and answers stay live until the window is gone. In setUpCase() I create the log before QVERIFY on the directory. A failed check returns from the function early, and the log should still exist so any message box raised later in that case is answered rather than blocking.

Tests that need more, like the journal test setting QMessageBox::Yes or installing a save-file-name hook, keep doing that after setUpCase(), since m_messages stays reachable. Watchdogs stay in the derived classes, around the fixture calls. The derived files lose their now-unused includes and members, and the header pulls in dialoghooks.h, messagelog.h and scratchdirectory.h. The existing window test cases themselves are the check. They should pass unchanged, each starting in a fresh directory with no leftover hooks.